Every class registered with the module needs a hand-written row that repeats its Python name next to the definition. The name can then drift from the class's own `__name__`, and long tables are tedious to keep in order. I want registration to take each class's name from the class itself and to group classes by target, module or v2, rather than tagging every row.

At present `register_all` walks a flat span of `Addition` rows. Each row carries its own `Target` and a `name` string, and the class is attached under that string. The name is therefore stated twice: once where the type is defined and once in the table. Nothing checks that the two agree.

I will have it take sections instead. Each section has one target and a set of rows. For each class I read `__name__`, decode it to UTF-8 with the existing `utf8` helper, and pass that text to `add_to_module`. If the lookup or the decode fails, the function returns false with the Python error already set.

The v2 submodule should still be created lazily, but only for a V2 section that actually has rows. After the loop it is still always created and attached as "v2". That keeps an empty V2 section harmless.

The header has to add the `Section` type and change the signature. The callers' tables need rewriting into sections, and the rows drop their name field. I need to check that every type's `__name__` matches the name it was registered under before.

A test should confirm three things: each class is reachable on the module or on v2 under its `__name__`, v2 exists even when no section targets it, and a failing getter makes registration fail.